When several MP3 files are joined end to end, each piece after the first begins with its own Xing, Info or VBRI information frame. Today only the information frame at the very start of the file is skipped. The ones in the middle are counted as ordinary audio frames, so the frame table gets bogus entries, and the timing and gain data taken from them are wrong. For MPEG-2 they can even be paired with a neighbouring frame. Information frames found anywhere in the stream should be recognised and left out, and real audio frames must still be kept.

Right now `scanFrames` has a `firstFrame` flag, and only while it is set does it call `skipInfoFrame` to drop a leading Xing/Info/VBRI frame. Every later frame goes to `appendEntry` with its `globalGain`. For MPEG-2, `appendEntry` also peeks the next header and merges it into the same entry when it is non-MPEG-1 and has the same sample rate. In a file made by joining MP3s, the information frame that heads each later piece is just another valid header, so it becomes an audio entry, or it gets folded into one as the second half of an MPEG-2 pair.

I can't just run the whole leading-frame check on every frame. A tag's four bytes could happen to show up inside real audio, and whatever `skipInfoFrame` does beyond the tag check was built for the first frame only. What makes a mid-stream information frame different is that it carries no audio. Its side information, from just after the header (and the CRC, when present) up to where the tag starts, is all zero. Real audio with the tag bytes at exactly that offset will not have all-zero side info in practice. So the test is: the tag is present at its expected offset, and every byte between the side-info start and that offset is zero.

To do that I need to know where the tag sits, not only whether it is there. I'll turn `hasInfoTag` into a function that returns the offset: `xingOffset()` for Xing or Info, 36 for VBRI, and -1 when neither is found. `hasInfoTag` stays as a thin wrapper so its current callers keep working. The side info starts at byte 6 when `hasCrc()` and at byte 4 otherwise. A small helper peeks `kInfoTagBytes` at a given position and runs the check. I should confirm that `kInfoTagBytes` covers the VBRI offset and the largest Xing offset, so the loop never reads past the peeked data. The existing `tagAt` already guards on frame size, and the zero loop only runs up to the tag's offset.

In `scanFrames`, the first frame still uses `skipInfoFrame`, and every later frame uses the new check. Both branches share the same skip path: advance `pos` by `h.length`, report progress, and continue. In `appendEntry`, the MPEG-2 pairing also has to refuse a second frame that is a joined information frame. That frame is then left for the main loop to skip on its next step, instead of being absorbed into an entry.

Tests should cover a few cases. Two joined MPEG-1 files, each with an Info frame, should give a frame count equal to the sum of the pieces, with no entry for the middle tag frame. The same setup in MPEG-2 should confirm that the tag frame is not paired with the audio frame before it. With CRC-protected headers, the zero scan should start after the CRC bytes. Finally, an audio frame with tag bytes at the tag offset but nonzero side info must still be kept as audio.